Finishing a project in the app should hand the disc producer access to the project's music, so the new browser album on the disc has music and not silence. When some music will not play in browsers, the user should hear about it before the complete screen, while the finish still succeeds.

Today TFormFinish::Produce builds a DiscProducer, sets the studio record and duration, runs Produce behind the wait popup and, on success, sets Outcome::Success and closes. The producer now also writes a browser album. It only gets music through SetWebMusic, and it collects non-fatal problems, such as music browsers cannot play, in GetWarnings. The form calls neither, so the finished disc's browser album is silent and any warning is dropped. I pass MakeWebMusicAccess() alongside SetStudio, the same way the command-line finish does.

After a successful Produce, I join the warnings with newlines into one ShowMessage. One dialog is better than one popup per warning. I show nothing when the list is empty, and I show it only on the success path, before Close. Failures still go through Fail as before. Produce clears its warnings at the start, so a repeat run will not show stale ones. A test should check that a finish with no warnings closes with no message, and that warnings appear together in one message.